The DPX reader can now take a block's bytes straight from a stream's memory instead of copying them out through reads. The codec's stream over an in-memory chunk still gives no memory, so chunks always take the slower copy path. That stream should hand out its own bytes too.

The base stream's default gives no memory and returns null, so the reader falls back to read or readDirect. That is right for a file, but the codec's stream already holds the whole chunk in memory, so copying a block out of it to convert or byte-swap it is wasted work. I want that stream to override the view call so it returns a pointer into the chunk at the current position and moves the position past the bytes it covers. This matches the test memory stream. Allocating a buffer and reading into it would just bring back the copy.

The bounds need care. A view reaching past the end returns null and leaves the position where it was, so the caller can still fall back to read. A zero-size view at the end is valid: it returns the end pointer, not null. The test should cover all of these on a small chunk. A view returns the chunk's own address and then a read continues from after it. After a seek, an oversized view fails without moving the position. A view that exactly fits then succeeds, a zero-size view at the end returns a pointer, and a one-byte view there returns null.